On a high-density screen (scale factor around 200 %), the skinned window is blurry. The page pictures, the DPI knob, the colour preview and the window mask are all drawn at 1x and then stretched by the platform. Skins can now ship "@2x" twins of their pictures. When the screen's scale calls for them, the window should use them and render sharply at device resolution. The layout coordinates, hover regions and clipping must keep working in the same layout pixels as before. Screens at 1x, and skins that have only 1x pictures or are missing pictures, must look exactly as they do today.

Today the composer allocates its frame at the layout size in RGB32 and clips everything to frame.rect(). It draws the normal picture with drawImage at the origin, and it copies areas through copyArea, which intersects the area with source.rect() and draws the clipped part 1:1. The DPI knob has its own inline version of the same clip-and-draw, intersecting with knob.rect(). All of this assumes a picture's pixel rectangle equals its layout rectangle. That assumption breaks as soon as the cache hands back a 2x picture whose devicePixelRatio is 2. Its rect() is then twice the layout size, so clips and containment tests come out wrong. The source rectangles would also select the wrong pixels.

The cause is that there is only one coordinate system in use, the picture's raw pixels. I need two. Layout pixels are used for clips, entries and destinations. Device pixels are used only at the point where pixels are read from a source and written into the frame. So I plan one helper, drawPart, that takes a part in layout pixels, clips it to the picture's deviceIndependentSize, and scales the source rectangle by the picture's devicePixelRatio. It then draws into a layout-sized destination offset by however much the clip trimmed from the top-left. With a 2x picture on a 2x frame, this lands pixel for pixel. copyArea becomes a thin wrapper around it. The knob and the full normal picture go through it too, so there is one place that knows about scale. I prefer this to scaling each picture down to 1x or applying painter transforms everywhere, because QPainter on a frame with devicePixelRatio set already maps layout coordinates to device pixels. Only the source side needs correcting.

The frame itself must be size * scale_ with setDevicePixelRatio(scale_). The reallocation test has to compare against size * scale_ and also check the ratio, so that switching between screens rebuilds the frame. The clip is intersected with the layout-sized rectangle, not frame.rect(), since frame.rect() is now in device pixels. The black fill under the normal picture gets the same treatment. Its containment test uses the picture's layout rectangle, and a missing picture also forces the fill; before, a null image's empty rect happened to do that by accident. The colour preview's containment check likewise compares in layout pixels.

Edge cases: an empty or null part returns early, and a part falling entirely outside the picture draws nothing. A smaller picture from a user's skin is drawn only as far as it reaches, and the black shows through the rest. At scale 1 the helper reduces to the old behaviour. The knob previously skipped a null image before checking the entry size. Now the helper's own null check covers that.

Elsewhere, the composer needs a scale_ with a setter and getter, which the window sets from pictureScale(devicePixelRatioF()). The image cache has to load "@2x" names at that scale, and the mask goes through the same scale. I also want a list of each page's pictures so the window can decode the first page ahead of time. That list covers the page's normal, over and down files, the DPI slider for the main page, and the two colour pictures for the colour page.

A test should compose a page at scale 2 with synthetic 2x pictures. It should check that the frame is twice the size with ratio 2, and that a known device pixel of a hovered area comes from the matching device pixel of the over picture. It should also check that a 1x picture on a 2x frame still fills its layout area, that a partial repaint touches only the clipped region, and that a missing normal picture leaves black.